Each kind of camp file is judged by its own code path. The training pass and the TCUpdate pass each work out the team number, the league bound, whether the file can be read, its size and the min/max percentage check in their own way. The rules should live in one place so that every pass judges a file the same way. The lines the run reports should stay as they are today.

Today CampRun offers teamOfFile, which says "Skipped … no team N in this league" for a number beyond the league, and readCampFile, which says "Could not read …". Each caller then does the rest. applyTcUpdateFiles checks the roster position with its local blockPosition, the 74-byte minimum and blockWithinLimits. trainFromFile checks the ITC sizes, decodes the file, converts a legacy one and loops over withinLimits in verifycampnumbers. Both verify checks lean on the free withinLimits declared in this header. That duplication is the problem: the rules drift, and a new pass would copy them again.

I will move the judging into a shared judgeCampFile that returns a CampFileVerdict. CampRun::judge will wrap it and emit the same report lines the old helpers and TCUpdate code did. That is "Skipped" for a team not in the league, for no roster and for a TCUpdate file that is too short, and "Could not read" for an unreadable file. A number of 0 and an ITC file of the wrong size pass without a line. I keep the wording inside the run, not in the judge, so the judge stays free of reporting. Wrong size is silent for ITC but reported for TCUpdate, so the switch has to branch on the kind. The old helpers and withinLimits go away, and the judge probably takes over the verify option. Tests should check each verdict's line, the handled marking of an unreadable ITC file, and that per-offence rejection counts are unchanged.